When the crash handler writes a crash log, every other thread is stopped only while the log is written and then let go at once. If the process is about to die by the crashed signal's default action, a released thread can end the process first. One example is a thread whose sleep the stop cut short. It can exit normally, and that exit says nothing of the crash. A crash's log writer should be able to keep the threads it stopped stopped after the write. The crash handler should then let them go, all or one at a time, only when the process is meant to continue.

Today `zzcrash_log_writer_write` builds a `StoppedThreads` guard. Its constructor reads the thread list and requests a stop of every thread but the caller. Its destructor calls `zzcrash_threads_resume()` whenever the request succeeded. So the threads always go on the moment the write returns. That is fine for a user-requested log. It is wrong for a real crash, where the handler re-raises the signal for its default action and any thread running in that window can race it to an exit.

I don't want to drop the guard and make every caller resume by hand. The RAII form keeps the early-return paths of the write correct, and user-requested writes still want the old behaviour. Instead the guard takes a `hold` flag from the writer's `holds_stopped_threads` and a pointer to `scratch.threads_held`. On destruction it either resumes as before or records that the threads are still held. If the stop was never requested it does neither, so `threads_held` stays false and a later release does nothing. The flag lives in the scratch because the guard is const and scoped to the write, and the release has to happen later, from the crash handler.

Two release calls sit after the write. `zzcrash_log_writer_release_threads` clears `threads_held` and resumes everyone, and does nothing when nothing is held. `zzcrash_log_writer_release_thread` resumes a single thread through `zzcrash_threads_resume_one` and leaves the rest stopped. That one does not clear the flag, since the others are still held. The header needs the new field, the new scratch flag, and the declarations. The write's comment also has to say that threads stay stopped when the writer holds them. The crash handler probably needs wiring to set the flag and to release only when the process goes on, and that still needs a look. A test should show that with the flag set, threads stay stopped after the write until the release call. It should show that the single-thread release frees only the named thread. It should also show that with the flag unset, behaviour is unchanged.